The expected HTML for a checksum block in the report is spelled out twice in the tests. The end-to-end helpers build resolved and unresolved blocks themselves, and the unit tests for the checksum lines hand-write the same "For Production" header, the `&nbsp;` padding and the "Value at Address" lines separately. If the report's wording or spacing changes, both copies must be updated in step, and they can drift apart unnoticed. I want one shared definition of this expected text that both test suites use, so they always agree.

Right now this helper file has `ResolvedBlock`, which takes (address, byte) pairs, and `UnresolvedBlock`, which takes a value, plus a `kNbsp24` constant used to indent every byte line after the first. The first line gets the "For Production" header and the "CRC Checksum" label with its own run of `&nbsp;`. The unit test for `AppendChecksumLines` repeats all of this with `kFirst`, `kNext` and `ByteLine`, and writes the unresolved "Byte Checksum" string inline. The two copies encode the same format by hand.

I'll move `ResolvedBlock`, `UnresolvedBlock` and the padding constant out of this file into a shared test header, probably `report_text.h`, inside the `test` namespace. I'll delete them here. The end-to-end header then pulls them in with `using test::ResolvedBlock` and `using test::UnresolvedBlock`, so the end-to-end call sites keep their names. The unit test includes the header and drops `kFirst`, `kNext` and `ByteLine`. Its `Pairs` alias has to change from `const char*` pairs to `std::string` pairs to match `ResolvedBlock`'s parameter. Each case then compares against "before\n" plus the shared block. I'm not adding a separate function for a single byte line, because the unit test only ever needs whole blocks.

The moved text has to stay exactly as it is. That means the first-line padding, the 24 `&nbsp;` on the lines after it, the `<br />\n` ending, and the whole value on one line for an unresolved block. The existing byte-order cases and the crc32/cb16 unresolved cases should still pass unchanged, which shows nothing shifted. Separately, I'm exposing the line reader's read block size in its header so its boundary test uses the real constant instead of a copied 64 KiB value.